The explain/describe code reaches index state through shortcuts on the database object. It calls `field_index` directly on the database and walks the raw `table_schemas()` map. It also calls a fixed accessor on the index registry for each kind (`gin()`, `gist()`, `bm25()`, `search()`). The registry and the schema storage are being reorganised: the per-kind accessors are going away, and declarations move into a catalog. The explain code has to keep producing the same index marks and btree/hash choices when it reads through the reorganised registry and catalog rather than the old shortcuts.

Today `describe_step` decides whether a step is indexed by asking `db.field_index(0, step.field)`. `btree_method` looks up the collection's name in `db.table_schemas()`, takes the schema's `IndexHint`, and reports "hash" when the field is listed under hash but not under range. Otherwise it falls back to "btree". `like_index`, `score_index` and `index_marks` ask `db.indexes().gin()`, `gist()`, `bm25()` and `search()` whether an index exists for a field or collection name. All of these lean on the per-kind accessors of `IndexRegistry`, which that class is dropping. The registry is getting a single typed `find<K>()` that returns the last registered kind of type K, or nullptr. So this file stops compiling unless it follows.

For the kinds I switch to `find<GinKind>()`, `find<GistKind>()`, `find<Bm25Kind>()` and `find<SearchKind>()` and dereference the result, then call the same `find(...)` as before. The new comment says the kinds the constructor adds are always found. So the dereference without a null check matches what the old accessors did. If someone later registers a kind only conditionally, that assumption would need revisiting. Field indexes now go through `db.indexes().field_index(...)` rather than the database. That fits the registry becoming the one owner of index state. I should confirm that `CoreDB` no longer exposes `field_index` itself, or at least that the two agree. For schemas I use `db.catalog().find(*name)`, which returns a `TableSchema*`, in place of the iterator dance over `table_schemas()`. That also removes the `asv(*name)` conversion. I still need to check that the catalog's `find` takes the name type that `collection_name` returns.

Behaviour should be identical. GIN is still only consulted for plain fields without "." or "[" in the name. GiST is the fallback. Bm25 and Bm25Norm map to "bm25". SearchScore and SearchFilter need a collection name and a search index on it. The hash-versus-range rule is unchanged. I am choosing direct replacement over keeping thin wrapper accessors somewhere, because the registry is deliberately moving to type-keyed lookup. Per-kind wrappers would just reintroduce what it removes.

Other callers of the old accessors, such as the kind-upkeep tests, move in the same way. Tests of explain output should pin the marks: "gin" for a simple field with a trigram-able LIKE pattern, "gist" for a dotted path, "bm25" and "search" where declared, nothing where not, and "hash" only when a field is declared hash and not range.